Running the CLI's upload command without a target folder does not put the files into the account's top folder, the folder a freshly loaded window shows. A folder upload can end in "Creation failed" or "No folder with id" lines instead of the files being stored. Without a target, every path, including sub-folders, should land in the top folder.

In RunUpload, the non-resume branch only sets env->limits.CurrentFolderId when --to is given, by calling ResolveFolderPath. Without --to it keeps whatever value the limits already hold. That is probably not a real folder id in a CLI session, because no window has loaded a folder. So folder creation and file placement point at a folder the service does not know. The resume branch has the same gap: when savedTarget is not above zero, it falls back to the current value. The simplest consistent fix is to treat a missing --to as "/". That means always resolving a target and failing with the existing "No such folder in the account" message if even "/" cannot be resolved. In the resume branch, I resolve "/" only when no saved target exists, so a saved target still wins.

A test without --to should upload a folder holding a nested sub-folder plus a loose file. It should check that the output has neither "Creation failed" nor "No folder with id", that the exit code is 0, and that all three files are stored at their paths under "/".